The source isn't formatted consistently. Short one-statement functions are spread over three lines in some places and kept on one line in others. Across the project, the files should match what the formatter now produces, so that formatting checks pass and diffs show only real changes.

In this file, guest_byte, set_save_type and get_save_type each span three lines even though every body is a single short statement. The formatter's current settings evidently allow short functions on one line when they fit the column limit. Code elsewhere in the project that was hand-written or formatted under older settings now differs from what the tool emits. The fix is to reformat, not to change anything by hand. Behaviour stays exactly the same: guest_byte still sign-extends ram plus i, and the atomic store and load keep their release and acquire ordering.

Other files need the same pass. The accessor helpers, set_return, the Rdram setters, and a wrapped cast expression should all be reformatted in this sweep. Longer bodies stay multi-line wherever they exceed the limit. The check is that a clean build and the existing tests are unaffected, and that running the formatter again afterward produces no changes.